The benchmark suite times only the stress-state conversions and the material card. The material laws' own per-point services have no timing at all: the ply stiffness from engineering constants (full and plane-stress), the rotation matrix, the stress update, the von Mises measure, the Voigt/cyclic flip and the generalized on-axis stiffness or compliance.

These services now have inline definitions that C++ callers can inline. A naive benchmark would therefore time code the compiler has folded away. The timings should reflect the cost a caller of the shared library actually pays, so regressions in these hot paths show up.

Right now this benchmark file covers GetReducedNyeStiffnessMatrix and GetArbitraryBaseSC from the notation header. It builds its input from the shared orthotropic_stiffness fixture. Nothing exercises GetNyeStiffnessMatrix, GetNyeTransformationMatrix, GetStressVector, GetMisesStress, FlipVoigtCyclicNotation or GetGeneralizedNyeOnAxisSC, even though the laws call them at every material point. I want one benchmark per service, next to the existing ones, since they belong to the same family of ply stiffness work.

The complication is how these services are defined. The ply header holds them as inline closed forms so C++ callers inline them, and the generated export table emits them under their C names. If I call one directly inside the benchmark loop with constant inputs, the compiler can inline the body, hoist it out of the loop or fold it entirely. The timing would then describe nothing a Fortran or C caller of the library experiences. What I need is a call through an address the optimizer cannot see through.

So I will add a small template to the shared fixtures. It takes the function pointer, passes it through benchmark::DoNotOptimize and returns it. Each benchmark fetches its callee that way once, outside the loop, and calls through the pointer. That means the fixtures header has to include the benchmark header. I prefer this to a noinline wrapper per service: a wrapper adds a frame the real export does not have. Keeping the inputs opaque alone would also not be enough, because an inlined body could still be specialised on them. Inside the loop I still mark the inputs and outputs with DoNotOptimize so the call is not treated as dead.

For inputs I use one ply card of nine nyeprops in the order E1, E2, E3, nu12, nu13, nu23, G12, G13, G23, matching the closed form in the header. GetNyeStiffnessMatrix runs at ntens 6 and 3. With a null psflag, reduce_stiffness copies the 6 x 6 as is and condenses ntens 3 over 11, 22, 12, so the second case times the plane-stress condensation. The 36-element output buffer covers the nine entries that case needs. Other inputs:
- The rotation takes an angle of 0.3 with tdim 6, ttype 0 and tflag 1. I still need to confirm which stress/strain and direction variant those flags pick.
- The stress update uses ndi 3, ntens 6, a small strain and increment, and both logical flags false.
- The Mises benchmark keeps its return value alive.
- The flip uses sdim 6 and dir 2.
- The generalized on-axis routine takes a twelve-entry card with compliance 0.

Several calls pass nullptr for optional arguments: psflag for the stiffness, and the three trailing ones for the generalized routine. I need to check that each signature treats null as absent rather than recording an error through record_error. Otherwise the loop would time the error path. Likewise the twelve-property order for the generalized routine needs checking against its declaration before I trust the numbers.

Beyond the new benchmarks, the file's opening comment should say that the laws' services are timed through their exported symbols. The file also needs the ply header and a using declaration for the fixture helper. These are timings, not correctness checks, but a quick run should show every case completing without a recorded error. It is also worth confirming that the ntens 3 result equals the condensed block of the 6 x 6.